The serial emulator accepts any `--devices` value of 1 or more. The simulated bus, though, has a maximum device count, and state files are now refused when they hold more devices than that. So a huge `--devices` value is either truncated without warning or fails much later in a confusing way. The option should reject values above the bus maximum at start-up, with a message that gives the whole allowed range, so users learn right away what they can ask for.

Right now CountOption only checks a lower bound. It parses the option with toLong, rejects a non-number or anything below min, and prints "needs a number of at least %ld". That is correct for --mute-after, --exit-after and --garble, which have no natural ceiling. It is wrong for --devices, because the simulation has a cap, zv::sim::kMaxDevices. StateFromJson already enforces that cap on the devices in a file. The command line should respect the same limit instead of letting a large count through to the simulation.

I'll add an optional upper bound to CountOption as a defaulted std::optional<long>, so the three existing callers stay unchanged. A value above max gets refused outright and is never clamped. Clamping would quietly give the user fewer devices than they asked for. I'll write that rule in a comment so nobody later "helps" by cutting the value to fit. When a max is given, the error message names both ends, "from %ld to %ld", because "at least 1" would mislead. Without a max, the old wording stays. A separate DeviceCountOption function would duplicate the parsing and the isSet check for no gain.

The edge cases are an exact kMaxDevices value, which passes because the check is strictly greater, and kMaxDevices + 1, which fails. The option still isn't required, so leaving it unset keeps kDevicesAsSaved. I need to include sim/StateFile.h for kMaxDevices and <optional>. A test, if the tool has one, should check the boundary on both sides and that the message contains the range.